Style names come from document files and are printed as they are, both in messages that quote a style's shown name and in the "no fitting style named ..." error that echoes the requested name. A name holding newlines, escape sequences or C1 controls can move the cursor or recolour the terminal. Such names should show their control characters as visible escapes, while other scripts and combining marks stay intact.

Right now ShownStyleName returns the translated or stored name's GetString() unchanged, and QueryDocumentStyle splices the caller's `name` straight into its error text. A stored name is data read from a file, so it can carry ESC, CR or a raw U+009B, and a terminal acts on those when the message is printed. I want one escaping routine in the UTF-8 helpers that handles C0, DEL and the C1 range (U+0080..U+009F, two bytes starting 0xC2). Every other byte stays as it is, so no-break spaces, accented letters, Hebrew and combining marks keep their form. Invalid UTF-8 is left alone too, rather than re-encoded. I apply it in ShownStyleName, and fix its header comment to say so, because the listed names and the case-hint suggestion are built from it. I apply it separately to the echoed `name`. The SameIgnoringCase comparison still probably runs against escaped shown names, which I should check.

The test should pin down readable escapes for \n, \t and \r, and \xHH for the other C0 bytes and DEL, including an embedded NUL. It should pin \u009B for the C1 introducer. It should also check that multi-byte text and stray 0xFF or a trailing 0xC2 pass through unchanged.